After a large parallel k-d tree build, whether on the global pool or a dedicated one, the process keeps much more resident memory than the finished tree needs. Pool workers allocate from their own malloc arenas, and those arenas hold on to what the workers free. The memory stays with the process for nothing. Large parallel builds should hand that freed memory back to the system. Small builds should not pay a cost for doing so.

Today `build_parts` calls `run(false)` for sequential builds. It enters `pool::global()` once for the global-pool kind, or creates a dedicated `pool::Pool` capped at `pool::MAX_THREADS`, and calls `run(true)` there. When the pool finishes, the builder moves `points.vind` and `points.storage` into the tree and returns. Nothing gives back the heap that the workers used. On glibc each worker thread allocates from its own arena, so the subtree buffers freed on workers stay in those arenas.

Other work moves the pieces' nodes into a block the caller owns and keeps a thread-local scratch buffer. That reduces the problem but leaves freed scraps in the worker arenas. I want to trim only after a parallel build, whichever pool kind ran it, so both branches go under one else. I also gate the trim on `points.n` reaching a threshold, because walking the heap costs more than a small build's scraps are worth. I set the threshold to 2^18 points as a public constant so tests can reference it. The trim goes behind a pool function that is a no-op off glibc. Sequential builds never call it. A test should check that builds just below and at the threshold produce identical trees. An RSS test would probably be too flaky to rely on.